The benchmark does not measure the Bill Correction screen at all. It times opening a table, saving a line, preparing a bill and the panel recompute, but not how long Bill Correction takes to open or to move between bills. On a large file those are the slow moments users notice. The report should show the cost of the very first opening, when everything is built from scratch, kept apart from later openings after a few new bills, plus the cost of jumping to any bill. The generated test data should also store bills the way real bill preparation does, so the numbers mean something.

Today the benchmark opens the generated file, builds an `OrderBook`, and takes medians for four operations. These are opening the 40-line table, saving one order line, preparing a 10-line bill for table 2, and the panel recompute. It then prints one Markdown row with those figures and the peak RSS. Bill preparation is written as two inline lambdas passed straight to `medianMilliseconds`. One refills table 2 and reads the order as shown. The other fills a `BillRequest` and calls `BillPreparation::prepare`, failing hard if the bill is not stored. Nothing exercises Bill Correction.

Bill Correction works from a snapshot of every bill. Its cost has two quite different shapes. There is a one-off build when no snapshot exists yet. After that there is upkeep that only has to catch up with bills prepared since the last opening. One median over both would hide the difference. So I measure the first opening once, straight after the book is loaded, with a single repetition. Before that I drop `tmpbill`, which is probably where the snapshot lives, so a file left over from an earlier run cannot make the first opening cheap. Everything measured after that point runs with the upkeep in place. That is deliberate: a real session looks like that.

For the repeated opening, each setup step should prepare five fresh bills, so each timed `open()` has real new work to absorb. Rather than copy the bill-preparation code, I pull the two existing lambdas out as `orderTable2` and `billTable2`. The prepare-a-bill median keeps using exactly the same pair, and the correction setup calls them five times in a loop. Moving between bills is timed with a `QRandomGenerator` seeded with 7, picking an index below `billCount()`. That covers bills anywhere in the file while staying the same from run to run. That timing has no setup, so I still need to check that `medianMilliseconds` accepts a null setup the way I intend. `billCount()` must also be non-zero, or `bounded` gets an empty range. On a generated file it should always have bills, but that is worth keeping in mind. The correction object holds the database, so it has to be reset before the book and before `DataFile::close`.

The snapshot groups lines into bills by their header, so the generator matters too. At present `DataGenerator::writeBills` draws a fresh time and table for every line of a bill. Real bill preparation writes one header shared by all lines. I move the time and table draws out of the line loop so each bill has a single time and table. Without that, the snapshot could see spurious extra bills or differ from what the screen meets in practice. This changes the random sequence, so generated files and the other timings will shift slightly against older runs. That is acceptable for a benchmark.

The report gains two columns, "open Bill Correction" and "move to another bill", before peak memory. The separator row has to grow to eight cells to match. The first-opening figure goes on its own line below the table, because it is a single sample and not a median. `BillCorrectionBench` also has to exist with `open()`, `moveTo(int)` and `billCount()`, built on the database handle.

To check this I would run the benchmark on a generated file. The Markdown table should have eight header cells, eight separator cells and eight values. The program should not stop on an unprepared bill during the five-bill setups. The first opening should come out clearly slower than the repeated one. I would also confirm that a generated bill's lines all share one time and table number.